ImageButton carries an optional separate pressed picture that nothing needs. Every button should look the same when held: its one picture, darkened while down. Dropping the unused option keeps the widget simpler and makes pressed feedback consistent across the camera and details screens.

Today ImageButton keeps two images, image_ and pressed_, and paintEvent repicks both through ScreenScale. When isDown() is true and pressed_ is set, it draws pressed_. Only when pressed_ is null does it overlay a translucent black fill using SourceAtop. The header comment advertises this option. I'm treating the pressed picture as unused, but that is an inference: I still need to search for any setPressedImage or pressedImage callers before taking it out. The same cleanup also removes ImageView's content modes, so its callers need the same check.

After the change, paintEvent repicks and draws only image_. The darkening overlay runs whenever the button is down, and the dimmed opacity for disabled buttons and the focus ring are untouched. A null image_ still draws nothing but the fill. A test should check that a pressed button comes out darker than its resting image.